Importing a scene with thousands of shaders, each with its own texture, is far slower than importing the same scene without materials. Every shader looks up its texture among all of the scene's textures, and its material among all of the document's materials. The total time therefore grows with the square of the shader count. Each look-up should be quick, so the import takes about as long as one without materials. The results must not change: the same texture is chosen (by stored path first, then by base name, ignoring case), and the same existing material is reused.

Today `FindDocumentMaterial` walks the document's material list from the start on every call. It returns the first material whose name matches and whose grass-ness matches the flag. `GetMaterial`, `ResolveLibraryStateAhead`, `UvLibraryTurn` and the grass branch of `AssignMaterial` all call it once per shader. Each new material goes into the document, so the list the next call walks keeps getting longer. `ExtractTexture` has the same problem. For every texture name it upper-cases each stored path and compares it until one matches, then, if none matched, makes a second pass over the base names. With thousands of shaders, both add up to quadratic work.

For materials I want two name maps on `Attrib`, one for non-grass and one for grass, keyed by the `GetU32()` form of the name, as `layersByName_` already is. Filling them with `emplace` while walking the list keeps the first material of each name, which matches the linear search. The lookup is const, so the maps and their bookkeeping are mutable. The cache must know when it is stale. I'll remember the document and its first material, and rebuild when either differs. That is cheap, and it is the same check the layer cache uses.

Keeping the map correct without a rebuild after each insertion needs a small wrapper around `InsertMaterial`. After inserting, I check that the document is the cached one and that the new material is now the document's first. Only then do I overwrite its name's slot with `operator[]`, because a material at the front is now the first of its name. I also move `materialFirst_` to it. If the material is not at the front, I return without touching the map. All the `doc->InsertMaterial` calls in `GetMaterial` and the grass path go through this wrapper.

For textures, two maps from upper-cased stored path and upper-cased base name to index are built on the first lookup, again keeping the first of each with `emplace`. A path match still wins over a base-name match, as in the two old loops. One edge: if there are no textures, the maps stay empty and the build is retried on each call, which costs nothing. The maps are never cleared between imports here. Whether a single `Attrib` can see a different texture table still needs a look where its per-run state is reset.

Allocation can fail while the maps are filled. In that case I catch `std::bad_alloc` and fall back to the old linear searches. For materials I clear `materialDocument_` so the next call starts over. For textures I clear both maps so a half-built map is never trusted. `FindDocumentMaterial` stays as that fallback, and its comment says plainly that it returns the first of the name in the list. The header needs the declarations, the maps and the cached pointers.

The test should build about 6000 shaders, each with its own texture. Half name their texture by stored path and half by base name, so both maps are exercised. The test imports the scene once with materials turned off and once with them on, and expects the second import to stay within a small multiple of the first. It should also check that exactly one material per shader exists in the document, so reuse and insertion agree. Finally, it should check that the first and last texture files were written, which shows the first and last shaders found their own textures.